The tests that rely on write permissions do not check anything when the suite runs as root. Root ignores read-only bits, so these tests skip themselves, or quietly drop cases, on CI containers and other root runs. This covers the caption test's unwritable language file case, the atomic file tests and the output tests. The read-only behaviour, which is that the window survives and the old file is kept, goes unverified exactly where the suite often runs. These tests should really exercise the read-only cases under root too. While touching the files, their formatting should also be brought in line with clang-format.

Today the caption test's unwritable-file case builds a table of cases. Each case has an `applies` flag, and the read-only folder case is enabled only when `writeBitsAreIgnored(dir / "ro")` is false. Its note even says "not binding for root". The other case, a path under a plain file where no folder can be made, always applies. The atomic file tests are similar: one calls `GTEST_SKIP` when `writeBitsAreIgnored` reports true, and the other skips when `access(..., W_OK)` succeeds. Under root, then, the read-only case of the caption test never runs, and the two atomic file tests show as skipped rather than passed.

The cause is plain. A process with root privileges bypasses permission bits, so a 0555 folder or a 0444 file is writable to it. Skipping is honest, but it leaves the behaviour unchecked wherever the suite runs as root. What I want is for the test to drop privileges before it touches the file system, so that the permission bits actually bind.

I am adding a shared support helper, `rerunAsNobody()`, declared in a support header `AsNobody.h`. Each affected test calls it first and returns when it reports true. My intent, which still needs confirming in the helper, is this: when running as root, the helper runs the test again in a separate process as an unprivileged user and forwards that process's result, and the root run then returns. When not root, it returns false and the test proceeds normally. Dropping privileges inside the test process itself would be the obvious alternative. That would be irreversible, though, and would poison every later test in the same binary. Keeping the privileged parent intact and doing the work in a separate process avoids that. It also means the test body can lose its conditional skip logic entirely. In the caption test the `applies` field goes away, the note becomes simply "read-only folder", and the loop no longer needs `continue`.

There are edge cases to think through. The rerun process must be able to create and use the temp dir, so `TempDir` and the fixture's `dir` probably need to be made after the rerun check, or be reachable by that user. I still need to look at how `CaptionTest` sets up `dir` in its fixture, since the check runs after fixture setup. The final `EXPECT_EQ(readFile(inReadOnly), hand)` must still hold in the process that actually did the work. The "no folder can be made there" case fails for any user, so it is unaffected. I also want the helper to fail loudly if the rerun cannot happen, rather than silently passing.

The same pattern goes into the output test, whose comment about root ignoring write bits becomes obsolete, and into the hostile-input tests, which now include the header too. Since I am touching these files, I am also running clang-format over them. That splits one-line ifs and loops, uses two spaces before trailing comments, wraps long lines and sorts includes. One string literal in the caption test uses adjacent pieces so that an escape is not extended by the next hex digit, and formatting would wreck its hand layout. I am fencing it with `clang-format off` and `clang-format on` and a comment explaining why.

The tests should pin down that, with permission bits binding, `SaveCaptions()` returns false for both cases. They should also check that the child button is destroyed with its window and that the hand-written file in the read-only folder is byte-for-byte unchanged. On the atomic file side, they should check that a read-only folder or file is left with its old contents and no stray temporary files, whether the suite starts as root or not.